The target folder, target file, safe-name and saving code sit under the FAT namespace even though writing saved files out is not FAT-specific. That code should live in its own output area and namespace, so that other drive types can save through it. The test fakes must follow the move.

The fake file in this source derives from fat::TTargetFile. TFakeTargetFolder::CreateFile returns a std::unique_ptr<fat::TTargetFile>. The header includes "fat/target_folder.h" and derives the folder from fat::TTargetFolder. The destination interfaces are moving out of the fat namespace into output, so the fake has to name output::TTargetFile and output::TTargetFolder. The override signature of CreateFile has to match the new base exactly, or it no longer compiles. Nothing else in the fake changes: the temporary ".NAME.tarnwell-fake" writing, RefusedNames, FailWritesAfter and the parent-folder checks in CreateFile all stay as they are.

I could keep a using-alias in fat so old spellings still compile. I'd rather rename every use, so the fat module holds no leftovers. That means the header's include and declaration change too. The saving tests also have to switch to output::TSaveReport, output::TSaveRequest and output::SaveFATChoices and include "output/safe_name.h" and "output/saving.h". The existing saving tests should pass unchanged.